Pictures read from or written to PNG files use their own small struct with lowercase fields and rows stored top first. Everything else that handles pixels uses the common image type, which stores rows bottom-up the way GL hands them over. That means converting and flipping rows wherever a screenshot, a grabbed frame or a decoded video frame meets the rest of the code. The PNG functions and the frame grab should work on the common image type, with rows bottom-up in memory. PNG files on disk must still hold the top row first, and the capture tests must keep checking the same screen areas.

This capture test reads three pictures with ReadPng: one frame pulled from the video by ffmpeg, and the screenshots at 0.51 and 0.61. It declares them as PngImage and checks the lowercase width and height. FirstHudLineDifference adds up absolute differences over the HUD's first text line. It walks y from 4 up to 22 and x from 4 up to 234, and indexes pixels as y * 800 + x, which assumes row 0 is the top of the screen. Once ReadPng returns the common image type with Width, Height, BytesPerPixel and Pixels, and turns the file's rows so the bottom row comes first, that index would land near the bottom of the screen. It would no longer compare the HUD.

I want to keep y meaning "rows from the top", because the HUD's position is easy to think about that way, and do the conversion in the index: row 599 - y of an 800 x 600 picture. I'll say so in a comment. The other option is to flip the pictures back after reading, but that would hide the new row order the rest of the code depends on. The frame-grab test uses the same 599 - y mapping, so the two tests stay consistent. The hardcoded 599 is only valid because the test first asserts that the video frame is 800 by 600. The two screenshots are not size-checked here; the shots tests cover their size. All three pictures go through the same ReadPng, so every one gets the same flip and the comparison stays like for like.

Beyond that this file just needs the type and field renames, plus sorted includes so the platform headers sit in alphabetical order. The test should still show that the video frame at 0.51 is much closer to the 0.51 screenshot than to the 0.61 one on the HUD time line. That only holds if the flipped indexing really points at the HUD's text.